Encoding a length as a variable-length quantity for text meta events is wasteful today. Each call builds a whole scratch MIDI image, writes into it, trims it and returns a fresh byte array, which the caller then copies again. Compiling large text files should produce these events without that per-event overhead.

Right now Midi::VarLen makes a scratch Midi and writes the value with WriteVarLen. Because Room grows the image ahead of the bytes written, it then has to trim the image back to pos. It returns that vector, and WithLength in the text compiler inserts it into a copy of the head before inserting the data. So each text meta event allocates several times. I will replace VarLen with a static AppendVarLen that pushes the bytes straight onto a caller's vector. The byte count comes from vlqlength(value), walking from the most significant 7-bit group down and setting 0x80 on every byte but the last. This avoids the scratch image completely, and it lets the caller reuse one event buffer.

The value is cast to uint32_t before shifting, so the shifts stay defined. Zero must still yield one 0x00 byte, which depends on vlqlength(0) being 1. The header comment changes with it, and callers of VarLen must move to the new signature. I should still look for any other callers. A test should compare AppendVarLen's output with WriteVarLen's bytes at the boundaries 0, 7F, 80, 3FFF, 4000, 1FFFFF, 200000 and 7FFFFFFF. It should also check that existing contents of the target vector are kept.